Error reports tell users where to send a bug report, but they say nothing about the machine the program runs on. The start-up environment check already knows the Qt version, whether SQLite is installed and so on. The report should end with those status lines, so that support receives them without having to ask.

Today the handler's MessageText formats kErrorTemplate with the support address and the message, and that is the whole text. The handler is built in two places: inside the start-up catch in RunWindow, and through the shell's SetExceptionHandler. Both places can reach the environment check's GetStatusLines. I want the handler to hold those lines as plain strings and not depend on the check itself. So I give it a vector member and a setter that moves the lines in, and MessageText appends them after the formatted text. That keeps the header free of shell types.

The lines join with "\r\n", and I put an extra blank line before them to set them apart from the message. An empty list has to leave the text exactly as it is now, so the existing fixed-text test still passes. The lines are appended outside Format, so a "$1" inside them is never expanded. In the shell, the handler or environmentCheck_ can be null, so I guard that. A test should pin down the exact text, including the blank separator line.